Updating an animation player is slower than it needs to be. Each update walks from the motion data through several pointers in turn (the motion list, the motion, its layers, their keys, the images), and it waits on memory at each of those steps. The fields that an update reads every frame are also spread across the object, behind large per-layer tables. I want updates to spend less time stalled on memory. I also want a caller that has other work to do before updating to be able to start the memory traffic early, so that it overlaps that work. Drawing and the results of updates must stay exactly the same.

At present, PrefetchKeys is a const member. It walks from data_ to the current motion, fetches each layer record from its start through the end of its Keys list in 64-byte steps, and then fetches the keys. None of the early fetches can be issued until the pointer before them has loaded. The motion list, the motion's slot, the layer vector and the image list each cost a dependent wait, every frame. The hot members are in poor places too. The small fields every update reads (stepKeyCount_, stepMotion_, data_, hits_, hitsPending_, the flags) sit after layerClocks_[256], so they fall on cache lines that are far from nestingDepth_ and currentMotion_.

My approach is to let PrefetchKeys remember where it found things last time. I'll add a small array of addresses, hints_: the motion list, the slot, the layer list, its data, the image entries and the first image's Movie, plus the layer record of each of the first kHintLayers (16) layers. The comment on the array also counts key times and the key in force per layer, so it has room for 6 + 3 × kHintLayers addresses. On the next call I issue all of those hints at once, before following any pointer, and then rebuild them. That is why PrefetchKeys stops being const. A stale hint after the motion data is edited is harmless, because __builtin_prefetch never faults and reads nothing, so the worst case is one wasted fetch. I also prefetch the player's own layerClocks_ entries (two to a line, up to the smaller of hintLayers_ and kHintLayers), the hit stack and keyStack_. Both hints_ and hintLayers_ start at zero, so the first call simply has nothing to replay.

I considered a looser fix that only reorders the walk. It doesn't remove the chain of dependent loads, and the recorded addresses are the only way to get ahead of it. For the layer records, an update reads only GroupMode through Keys, so I'll fetch that span alone. The size is known when compiling and is at most 192 bytes, so the loop gives way to up to three fixed prefetches plus the last byte. I'll keep an eye on the case where that span ends exactly on a line, and on layers with no keys.

Next I'll add a public Prefetch() that calls PrefetchKeys and sets prefetched_. A caller with its own work runs Prefetch first, and the following Update sees the flag and doesn't ask again. This is the only new name users need. The Update side still needs checking: it should test and clear prefetched_, so that a stale Prefetch can't suppress the fetch for a later frame.

I'll move the hot fields to the front, right after currentMotion_: the step counters, data_, images_, hits_, the bools, the hint array, the pending hit pass and sounds_. layerClocks_ and keyStack_ go after them. Member initialisation order changes, so I'll check the constructor and Clear for any initialiser that depends on the old order.

The three-argument FindKeyAt runs for every layer on every update, so I'll define it inline in the header as Layer.Keys.AtOrBelow(RoundHalfAway(Clock), Hint). That requires including the math header that provides RoundHalfAway. In the same pass, the value and colour rules will skip reading the outer keys for straight-line spans, and KeyInForce becomes inline. A test should check that Step followed by DrawEx gives the same quads as before, including key angles and caller turns, whole turns among them. It should also check that an Update after Prefetch produces the same state as one without it.